When the undo list window is open and the user opens a filter view from it, that view does not get the main window's keyboard shortcuts. When the undo list is closed, keyboard focus does not come back to the main window and its view, so shortcuts stop working until the user clicks somewhere. Both should behave like the rest of the tool windows, so the keyboard keeps working.

Right now OpenUndoList creates the CFileUndoListFrame, installs the view accelerators on that frame alone, and moves it to x 0, 68 pixels below the top of the main window. Filter views the undo list opens later are new windows, and nothing installs accelerators on them. Closing the list also does nothing to focus, so the keyboard is left with whatever window the system picks. I will set the undo list's two callbacks, FilterViewOpened and Closed, when the frame is first created. FilterViewOpened runs InstallViewAccelerators on each new view. Closed calls frame.FocusMainWindow and then frame.View->SetFocus. The undo list frame probably needs to expose and fire those hooks, and that still needs a look. I am choosing callbacks over having the undo list reach into CMainFrame, because it keeps the tool window independent. The Closed lambda captures frame by reference, which holds up because the undo list is owned by the frame. The else branch only refreshes the list, so the callbacks are set exactly once.

The filter panel's members have also been renamed to lowercase (notebook, filterAndReloadButton), so the references here must follow, and the wx/aui/auibook.h include is needed, probably because the notebook is now a wxAuiNotebook. Tests should check that an opened filter view responds to a shortcut and that closing the undo list returns focus to View.